When `play` starts, the line-load summary, and any warning that the line is slower than the show, is written to stderr before the device has even been opened. If opening the port fails, that report comes first and the real error follows it. The summary should appear only once playback actually starts. The warning's advice should also say "a faster line" rather than "a faster rate".

Right now `Play` computes the load from the used and enabled servos, the fps (15 if none is given) and `engine.LineBaud()`. It writes `LineLoadText` to `err` straight away, and adds the overload warning when load exceeds 100%. All of this happens before `InterruptGuard` and before the engine opens the port. So a failed open, or anything else that ends the run early, still leaves a load report at the top of stderr, which probably misleads about whether anything played. The view already gets a `ShowPlayMarker` callback when playback begins. I will keep the composed text in a `header` string on the view and print it from `ShowPlayMarker`. That puts it after the port is open and ahead of the progress output. The alternative is moving the computation deeper into the engine, but that would tie it to the engine's internals.

I still need to check how often `ShowPlayMarker` fires. If it fires on every loop pass, the header would repeat, and I would have to clear it after the first print. I will also change the warning's wording to "a faster line". A test should check that when the device cannot be opened, stderr carries the error without the load line. It should also check that a normal run prints the header exactly once.